Converting one pic to N.png currently also prints that pic's lines: the run-data report, and "done" or "unwritable". It then hands back an unpack-pass result. Any other caller that reuses the converter, such as the page session that replays vorna-unpack's pass from memory, gets those lines mixed in at a depth it doesn't control. The converter should only report what happened: whether N.png was written, and how the run data read, if it was read at all. Whoever drives the pass should say the lines.

Today `decodeRuns` walks the runs, calls `reportPicRuns` itself and returns only the `ReadStatus`. `drawPng` passes that status out through a reference. `convertPic` then calls `sayPicUnwritable` or `sayPicDone` and folds everything into a `PicResult` (done, doneFromCutData, unwritable). That type comes from the app layer, which is probably why the converter's header has to pull in `app/unpack_pass.h`, along with gd and the png headers it doesn't otherwise need. Output and layering are both tied to the conversion.

I'll have `decodeRuns` return the whole `RunsOutcome` and leave the reporting to the caller. `convertPic` will return a plain bool for "written" and fill a `std::optional<RunsOutcome>&` supplied by the caller. Another `PicResult`-style enum would be too coarse: callers need the full outcome to say the run lines. It also has to be optional, because the runs may never be decoded. `makePicImage` can fail, or the write path may settle without ever calling `draw`. So I reset `runs` at the start, so a reused variable can't carry a previous pic's outcome. "Not written but runs read" also stays possible, for example when encoding or the commit fails after decoding. The out-parameter sits before `wasAbsent`, so it takes no default.

The callers change with it. The `unpackArchive` callback gains the optional, the unpack entry point forwards it, and the page session's converter fills it from `walkRuns` and returns true. The speaking probably moves to a `sayPic`-style call in the pass. The conversion test should build the three-way result from the bool and the optional itself. It should pin that cut run data gives doneFromCutData, that a refused write gives unwritable, and that the expected lines are said.